A session bus whose socket lives in a folder with an unusual name, such as one containing "%" followed by two hex digits and a space, has to work from end to end. The address must escape that path so the daemon binds in exactly that folder, a client can reach it there, and the desktop check must not drop it as the address of a bus that is gone. Today nothing exercises this against a real dbus-daemon and a real client. A wrong escape would quietly send the bus to another folder and break the session. I want a test that proves the whole path works.

The desktop check tests cover `drop_stale_session_bus` with a table of addresses in `StaleSessionBusAddress`. Each case sets `DBUS_SESSION_BUS_ADDRESS`, runs the check and compares what is left. That shows the decision logic. It does not show that an address built from a real socket path means the same folder to dbus-daemon, to GDBus and to our own check. The risky path is one where "%" sits before two hex digits. If that "%" is left bare, a reader decodes "%41" as "A" and looks in a folder like "100A done". Everything then fails far from the cause.

So the test needs a folder literally named "100%41 done" inside a short scratch folder. I use `zd_test::SocketFolder` for that. Unix socket paths have a small length limit, so a deep temp path would probably fail for reasons unrelated to escaping. The test first pins the string that `zd_shell::dbus_unix_address` gives: "%" becomes "%25" and the space becomes "%20". That string alone proves little, because what matters is how the daemon and the client read it back. A string-only check is the cheap option the existing tests suggest, and it is the one I want to go beyond.

For the end-to-end part I start dbus-daemon with `--session --nofork --print-address=1 --address=<ours>` through `g_spawn_async_with_pipes`. I use `G_SPAWN_DO_NOT_REAP_CHILD` so I can reap it myself, and stdin comes from /dev/null. A child-setup hook calls `zd_test::end_with_parent` with the test's pid and exits if that fails. That way a crashed or killed test run does not leave a daemon behind. For readiness I poll the stdout pipe for up to `zd_test::event_deadline`, because the daemon prints its address only once it listens. This beats sleeping or retrying connections. If the poll times out, I skip the connect instead of hanging on it.

Then I connect with `g_dbus_connection_new_for_address_sync` as an authenticating message-bus client. Separately I check with `std::filesystem::is_socket` that a socket exists at the literal, unescaped path. That catches the case where the daemon bound somewhere else that the client happens to decode the same wrong way. While the daemon is still up, I set the address in a `ScopedEnv` and run `drop_stale_session_bus`. The variable must still hold exactly our address, so the check does not mistake this live bus for a stale one.

Cleanup comes before the expectations. I close and unref the connection, send SIGTERM, `waitpid`, then `g_spawn_close_pid`. The readiness, socket and connection results are recorded first and checked with EXPECT only after the daemon is gone. An early ASSERT would skip the teardown, although `end_with_parent` is the backstop for that. The GError is kept to the end so a connection failure prints its message, and it is cleared last. The ASSERTs before the spawn (folder made, directory created, spawn succeeded) leave nothing running if they fail.

The file needs new includes: gio, poll, signal, wait and unistd headers, chrono, cstdlib and filesystem, plus the session_env header and the three test-support headers. The test build probably has to link gio and find dbus-daemon on PATH. The test should pin four things: the escaped address text, that the daemon listened within the deadline, that the socket sits in the odd folder, and that a client connects while the check keeps the address.